The channel label edit boxes on the configuration pages (channel 1 and channel 2) accept text of any length, but a label only holds 16 characters. Typing should stop at 16 characters, the way a length limit would, so that users never enter text that cannot be kept.

Today, in wireConfigurationPages, the fan speed track bars and the Get All, Update and Restore buttons get handlers, but edtCh1Label and edtCh2Label have no OnChange at all. Whatever the user types stays in the box, even though a label holds only 16 characters. I want each edit to behave as if it had a length limit, so I plan to give both the same OnChange lambda. When Text is longer than 16 it cuts it back to the first 16 characters with substr, and otherwise it leaves the text alone. One loop over the two edits keeps them from drifting apart.

The test should cover both edits. Setting "ZONE 1 NORTH WING" (17 characters) and firing OnChange must leave "ZONE 1 NORTH WIN". A short value such as "SHORT" must pass through unchanged, which shows that the handler trims only when needed. Pasted text goes through the same OnChange, so it should be cut too.